Two console decisions still live partly in the main window, and the core should own them. First, when a show's cue file is opened, the side files' names should follow that file. If the file can't be read and the earlier show stays open, the side files should go back to that earlier show's. Second, the handling of unrecorded live changes before another cue is chosen should move into the core: whether to ask, what each answer leads to, and the submaster faders going down on "Yes". That way the behaviour can be tested without a window.

Today the core's openShow only forwards to the free openShow with the state, file, host and operator. It never sets S.CueFileName and never derives the side files, so those are left to the caller. I'll make openShow take the path. It sets CueFileName and calls deriveSideFiles before opening, so the opening sees the new show's side files. If ShowOpening reports keptPrevious, I put back opening.previous and derive again, so the show that stays open keeps its own side files. The header comment needs to say this.

The unrecorded-changes logic sits in Tform1::SaveDirty. That code checks CueCount and CurrentCue and clears Session.Unrecorded itself. On "Yes" it checks validRow(LastSelectedRow), zeroes the visible submaster faders, then records. "No" calls mreset and "Ok" sets recordPending. I want the decision in the core and the effects in the window, so the core takes a set of callbacks: record(row), cueGone, replay and saveNew. unrecordedNeedsQuestion asks S.Unrecorded, which is now an object and no longer a bool. answerUnrecorded gets an UnrecordedAnswer from S.Unrecorded.answered. If fadersDown is set and the core has submasters, it takes all kSubmasterCount faders to 0 through the core's submasters, not the window. It then runs the callback that matches a.then, treating a missing callback as doing nothing. Only after that does it call settled. The order matters, because the record callback must still see the changes as pending while it runs.

The record row comes from the answer, so it is the cue the changes were made in, not the currently selected one. The tests should cover each answer, and "Yes" with the window both shown and hidden. "Yes" with the window shown should record with the fader at 0, and with it hidden the fader should stay at 60. Every answer must end the changes, and a cue that is no longer in the list should not be recorded anywhere. The test fixture also needs real player events passed to createLoops.